The camera stream and image parameter pages do nothing today. The web paths for stream settings, image enhancement, image display, common parameters, image mode, area and the three schedule kinds are left unset, so they are served like unknown paths. Even when the core answers those queries, the camera module recognises none of the answer types and drops them, so nothing is written back. Users need to read and change these camera settings from the web interface, one channel at a time and in batches, as they can already do for network, login and other camera settings.

The camera router is built from one table, kCameraQueryAnswers, which covers model, motion, console-command and similar query answers. When an answer arrives, the router looks for a row with the same type. If no row matches, or the payload is null, it writes nothing and the flag stays 0. The stream query (8204), stream change (8203), enhancement, display, common-parameter, image-mode, area and schedule answers (8221 to 8278) have no rows. A handler that sends one of these queries therefore never sees a result, however good the core's reply is.

I could add the new rows to kCameraQueryAnswers. I would rather keep a separate table, kCameraParamAnswers, and pass both tables to IpcRouter. That keeps the parameter answers grouped with the source files that handle them: camera_stream.cpp, camera_image.cpp, camera_image_mode.cpp and camera_schedule.cpp. Each row but the kAnsCameraParamStatus one is built as request code plus kAnswerOffset, so it follows the request constants. The second column is the size of one answer record, taken from the wire structs in camera_params_wire.h. I read it as the size the router uses to work out the record count. The set-style answers (display change, common-parameter change) are a single int32 status. The stream change answer has its own StreamChangeAnswer, because the core replies with the channel mask that took the change.

There are some edge cases. 8222, kAnsCameraParamStatus, is a status the core sends on its own, and it goes to on_set_ipc_common_param_cb just like the 8226 answer, so one handler serves both. Schedule3 reuses CameraScheduleAnswer as its record size, the same as the plain schedule query. I still need to check that no type in the new table is already in kCameraQueryAnswers. I also need to check how IpcRouter handles a type that appears in two tables, since a duplicate could send an answer to the wrong writer.

Other code has to change with this. The twelve callbacks declared here need definitions in the camera source files. The web route table needs handlers in place of the null entries for /2009, /2010, /2019 to /2024, /2030 and /2037 to /2050. The batch and schedule setters need to parse JSON arrays of channel ids and positional records such as start, end and action, so the JSON helpers need that support. The fake core used in tests needs canned replies for these request codes so the handlers can be exercised.

A test should check that each parameter answer type reaches its writer and that unknown types are still ignored with the flag at 0. The canned replies fix lengths of 620 bytes for 8204, 232 for 8221 and 360 for 8223. The test should assert that these equal sizeof of StreamSettingsAnswer, ImageEnhancementAnswer and ImageDisplayMessage, and it should do the same for the other structs. It should also check that an 8222 status and an 8226 answer both land in the common-parameter setter.